Custom phrases are missing from the Rime-based engine. Users build short abbreviations in the phrase manager, for example "hi" giving "您好！" as the second candidate, and the settings shells compile them into a binary file. Typing an abbreviation shows only Rime's own words, and saving in the phrase manager does nothing. The engine should show each enabled phrase at its set position among Rime's candidates and leave disabled ones out. The built-in phrase set should be available as an option. A damaged phrase file must not wipe the phrases already in use.

Right now the engine tests cover settings, fuzzy pairs, corrections, every shipped double-pinyin scheme, bad imports that must change nothing, and unchanged files that cost no redeploy. Nothing covers custom phrases, and the code has nothing to test. The input method's `ReloadDictionary` service call only logs the number it receives. So when the phrase manager saves, nothing is reloaded, and Rime never sees the shells' phrases.

My plan is to keep the phrases out of Rime's own dictionaries. The input method will load them into a phrase book in memory and apply it through a filter that sits in a Rime module of our own. `RimeEngine::deploy` registers that module next to "default" in `traits.modules`. The obvious alternative would be to turn the phrases into Rime configuration or a custom-phrase dictionary, but that probably costs a redeploy on every save. It also makes exact positions, disabled entries and multi-line text harder to express. With a filter, swapping in a new book is a pointer change, and saving in the phrase manager needs no redeploy.

The input method keeps the last good book. It loads in `applySettings` and again when `ReloadDictionary` arrives with 7. If the load fails, it keeps the previous book and logs the problem as a warning. The `customPhrases` setting decides whether the filter gets the book or `nullptr`, and `builtInPhrases` decides whether the shipped phrase set is included. A benchmark with 10,000 phrases, where every two-letter abbreviation has some, should show that the filter keeps the time from key to candidates small.

The test needs to pin down several behaviours. It writes a phrase file with "hi" at position 2, "HI" with a text containing a newline at position 4, "ks" at position 1, and a "ks" phrase at -1. Typing "hi" should give "您好！" as the second candidate and "Hi\nthere" as the fourth, which means abbreviations must match without regard to case. Typing "ks" should put "凯沃输入法" first, and the disabled phrase must appear nowhere among the checked candidates. With built-in phrases on, "dh" should give "☎". "hik" is not a whole abbreviation, so it must still produce Rime candidates without any phrase forced in.

The test also overwrites the file with garbage and checks three things: `PhraseBook::load` returns false, the problem text names `kwim_phrases.bin`, and the earlier book is what still gets installed. Last, it clears the book with `setBook(nullptr)` and checks that a pinned phrase is no longer among the candidates. For rows whose first expectation is "*", that check is trivially true, which is acceptable. The test reads the built-in phrases through `KAIWO_SOURCE_DATA_DIR`, so I still need to confirm that the test build defines it. It must also call `setBook(nullptr)` before it finishes, so the book does not leak into other tests.